Reading a whole file behaves differently depending on which path does it. The plain whole-file read and the read-only file stream open without O_NONBLOCK and reject only folders. A FIFO or device under a file's name, for example a link to /dev/zero in a shared folder, can hang the editor or fill memory. Files of any size are read whole. Every whole-file read should take only a regular file, or a link to one, up to a fixed size limit. Anything else should fail with a meaningful error code instead of hanging.

Three places open a file to read it whole. ReadFileBytes does its own blocking open. It rejects only EISDIR and then reads until EOF with no upper bound. TFileStream's read mode does the same. The cached INI reader (ReadNative) is more careful: it uses O_NONBLOCK and requires S_ISREG. It still has no size cap, though, and it folds every failure other than a missing file into a generic result. Because the three paths disagree, a pipe or a device under a backup or game file name behaves differently in each. That inconsistency is the root of the problem.

I will put one open routine in a platform_detail namespace in this header and route all three callers through it. It first runs fstatat on the name and refuses what it can already tell from that, because opening some devices has side effects. It then opens with O_NONBLOCK|O_NOCTTY, re-checks the descriptor with fstat in case the name was swapped in between, and clears O_NONBLOCK so later reads behave normally. Errors are EISDIR for a folder, EINVAL for another kind of file, EFBIG for a file that is too large, and ELOOP when a refused link is met and the caller passed O_NOFOLLOW.

On top of that I add a reader that enforces the limit as it goes, since the file may grow after the stat. It returns the before/after status, which ReadNative needs for its steadiness check. The limit is a public constant because tests need it to build a sparse file one byte over the cap. A test should cover several cases:
- An oversized backup source fails with the EFBIG open message.
- A FIFO and a /dev/zero link are skipped without hanging.
- An oversized or FIFO backup is never restored over the game file.